A lookup column's drop-down list should size itself to the records it shows. When the list source holds fewer records than the column's DropDownRows, the popup should be only as tall as those records. When it holds none, it should still open one row high rather than collapsing to nothing or opening at full size. A fixed-height popup wastes space and looks broken for short lists.

The popup for a list-source cell is a TPopupDataGridX that the in-place editor opens. Its height is meant to come from the column's DropDownRows. What I need to confirm is how the row count is settled when the cats dataset returns fewer records than that, or none at all. The rule I want is the record count clamped to DropDownRows, with a floor of one. The floor matters because an empty source must still show a visible, closable list. I keep the cap at DropDownRows rather than fitting the popup to the available screen space, because DropDownRows is the setting users already control.

The test sets DropDownRows to 7. It then reopens the cats query three times with different WHERE clauses: one giving three records, one giving exactly one, and one giving none. Each time it opens the editor, checks that ActiveList is a TPopupDataGridX that is visible, and checks its RowCount: three rows for the three-record case, one row for the other two cases. It closes the list with Escape each time, so the next case starts from a fresh drop-down and not a reused height. SCOPED_TRACE on the WHERE text shows which case failed.